When a slot cannot get a bus, the library prints the reason straight to standard error with an "ostrel:" prefix. A program that installs its own Qt message handler can neither catch these lines nor filter them. Nothing records which layer found the problem, and a slot that binds fine leaves no trace at all.

Each reason should appear as a warning in the logging category of the layer that found it: CAN-device failures under the CAN category, binding and replay problems under the library's. A successful binding should leave a debug note saying what the slot was bound to, by which source and at what bit rate.

Today saySlotHasNoBus builds "slot N has no bus", adds " (bound by <source>)" when the choice is bound, then appends the reason. It hands that string to explainFailure, which prints it with fprintf to stderr. openSlotBus and readReplaySource use it for every failure: an unbound choice, a bad replay speed, a replay with no file, an unreadable trace, a binding with no colon, a Qt device that does not open, and a build without Qt. On success openSlotBus returns the new SimulatedSlotBus, ReplaySlotBus or QtSlotBus and says nothing.

explainFailure is becoming the single place that logs a reason, as a qCWarning in a category the caller chooses. Its new signature takes a FoundBy first, which is a function returning a QLoggingCategory reference. So every call in this file has to name a category. Most of these failures belong to the library itself: choosing and parsing the binding, reading the replay trace, and the build without Qt CAN. Those get lcLibrary. The one exception is the error string from QtCanBus::open. The CAN layer found that one, so it goes under lcCan, where the reconnect messages of the same bus will also live.

I could hard-code lcLibrary inside saySlotHasNoBus. But the Qt branch breaks that, so saySlotHasNoBus takes the category as its first parameter and passes it through. That keeps the "slot N has no bus (bound by ...)" wording in one place while the category varies. The text explainFailure keeps for the last error stays as it was; only the way it is said changes. I still need to check the other callers of explainFailure across the project, since they all have to pick a category too.

For the success note I want every return in openSlotBus to stay a single expression. So I'll add a small sayBound that logs a qCDebug in lcLibrary and hands the unique_ptr straight back. The note gives the slot, the binding text, the source and bitrate_bps. There is a timing concern. For a program without Qt, the Qt CAN runtime thread has to make the application object before Qt is touched from another thread. Putting the note after the bus is constructed means that for a Qt binding, QtCanBus::open has already started that runtime. For sim and replay no CAN thread is involved. The failure warnings also go through Qt logging before any bus exists. Whether that ordering holds there still needs a look.

A few edge cases. For sim:untimed the bus is made with 0, but the note reports the requested bitrate_bps, and a replay bus ignores the rate entirely. That may read oddly, but it is what the caller asked for. The slot is a uint8_t, which is promoted to int for %u; that works in practice but is worth a second glance. readReplaySource reports its own failures, so openSlotBus only says "bound" when a source actually came back. A nullopt from it returns quietly without saying the reason twice. Long reasons are still cut to kShown inside explainFailure.

A test should install a Qt message handler and record each message's type, category and text. A bad binding such as "nonsense" should give a warning in the library category containing "slot N has no bus". An unbound choice should carry its own reason without "(bound by". A Qt device that fails to open should warn under the CAN category, and a build without Qt should warn under the library category. Binding "sim" should give one debug message naming the binding, source and bit rate. Ostrel_LastErrorText should return the same reason text as before.